The Window menu has no list of the open documents. Windows open maximised, so once a few files are open, all but the active one are hidden behind it. Today the only ways back to a hidden window are the tile/cascade commands or cycling through windows. The Window menu should end with the open windows numbered in the order they were opened, with the active one checked. Choosing an entry should bring that window to the front. File names that contain "&" should display correctly, and the first nine entries should be reachable by a digit key.

Right now addWindowCommands registers the arrangement commands (tile, cascade, the ones gated on having an active sub-window) and Exit against the QMdiArea, but nothing in the Window menu names the windows themselves. With maximised sub-windows, each one covers the rest, and the user has no direct way to pick one. The menu object lives in the main frame's actions, reachable as frame.actions().menu("Window"), so I can attach to it from here without touching the command table. That means including MainFrameActions.h, QMenu and QPointer.

The window list changes all the time, so I rebuild it each time the menu is about to show instead of keeping it in sync with subWindowActivated or window-destroyed signals. I append one separator at setup and keep it hidden. On aboutToShow I remove and deleteLater everything after that separator, then add one checkable action per window from subWindowList(QMdiArea::CreationOrder). Each entry is checked if it is area.activeSubWindow(), and the separator is shown only when there are windows. If the separator can't be found, indexOf returns -1, so the starting index is 0. The loop condition i > 0 then keeps it from wiping the whole menu.

Edge cases. Titles need "&" doubled so "b&c.dcm" doesn't turn into a mnemonic. Only a single digit works as a mnemonic, so entries 1 through 9 get "&n" and later ones get a plain number. A menu action can outlive its sub-window, since the window may close while the menu is open or before deleteLater runs. So the trigger lambda captures a QPointer to the window and checks it before calling setActiveSubWindow. The connections use the area as context, so they die with it.

A test should open two files, one named with an ampersand, and emit aboutToShow. It should then collect the checkable items and expect "&1 a.dcm" and "&2 b&&c.dcm" with the second checked. After triggering the first entry, it should check that activeChild is a.dcm and that a rebuilt list moves the check mark. Rebuilding twice also confirms the old entries don't pile up.